Saving and loading config files loses information without telling anyone. Where a file is Windows-1251, characters it cannot hold (a Greek letter, an emoji) are quietly substituted. Encoding is judged separately for each piece of text, so a Windows-1251 file can have single lines read as UTF-8. File errors show a generic system message and often do not say which file failed. Wanted: refuse to save text the file's encoding cannot hold, naming the offending character. Pick one encoding per file. Give every read or write error in Russian with the file name and a plain reason. Make the optional backup copy of the data files report clearly which copies failed and why.

Today `DisplayText::encode` returns a byte array and sets a `lossless` flag. A caller that forgets to check that flag writes substituted characters to disk. `DisplayText::decode(bytes)` detects the encoding on each call, so every line picks its own. A file with one Windows-1251 comment and a line like "\xd0\x9e" gets that second line read as UTF-8 "О", while the rest of the file reads as Windows-1251. On the error side, `TextFile::readAll` and `writeAll` pass on `QFile`/`QSaveFile` `errorString()`. That text is generic and carries no file name.

For encoding, I make the call itself fail. `encode` returns a bool and writes into an out parameter only on success, so the caller's buffer stays untouched when the call refuses. It can also name the first character it refused. A surrogate pair counts as one character, so an emoji is named whole, and in UTF-8 a lone surrogate is refused. `refusal` builds the message from the character, its U+ code, the file name and the encoding name. The message must not contain '?', since it exists to show the character that would have become one. For detection, I add a `detect` over the list of lines: one invalid line makes the whole file Cp1251. `decodeLines` then decodes every line with that single encoding. The plain `decode(bytes)` goes away, so the encoding always comes from one decision per file.

For errors, I map errno to short Russian reasons in `reasonFor`. EACCES and EPERM give "нет доступа". ENOSPC and EDQUOT give "нет места на диске", and EROFS and EISDIR get their own reasons. ENOENT reads "файл не найден" when reading and "папка не найдена" when writing, because a missing target on write means the directory is absent. Anything else falls back to `strerror`. `cannotRead`/`cannotWrite` prefix the file name, and `withReason` drops the colon when the reason is empty. To get a real errno, `readAll` moves to POSIX `open`/`fstat`/`read`. Opening a directory read-only can succeed, so after `fstat` I turn `S_ISDIR` into EISDIR. `read` retries on EINTR, and an empty path counts as ENOENT. `writeAll` has to move off `QSaveFile` as well. Its reasons must come out as "это папка" when the target is a directory and "папка не найдена" for a missing nested path.

The backup copy goes in `DataFiles::copyInto`. Each configured path is copied under its last path component. Missing sources are skipped, and an existing copy is replaced by the newer state. The folder is made even with no files at all. If a plain file occupies the folder's name, `folderMade` is false and nothing is touched. A copy that cannot be written lands in `errors` as a `cannotWrite` message.

Callers of the old `decode(bytes)` and of `encode` with `lossless` must be updated. The main window also needs work to back up on each load and to show these error boxes. I still need to check every call site.

The tests need to pin down several things. A displayable sample must round-trip, and `detect` must agree whether it is given whole bytes or split lines. The refusal cases must report the right character and leave the buffer unchanged, and I want the exact Ω message. The mixed file must decode to "; Продажи\nРћ". I want a table of errno to reason covering the read/write split for ENOENT. Real filesystem errors should cover a missing file, a directory read and written, and a missing nested folder. The copy cases above also need tests, including the exact folder error text.